The query filter and the blocking successor filter each carry their own copy of the same logic: evaluate a condition on a successor's state, recycle the state if the condition fails or throws, and otherwise pass it on. Keep that logic in one place so both filters stay consistent.

Today QueryFilter::tryPut and BlockingSuccessorFilter::tryPut carry nearly identical try/catch blocks. Each evaluates a predicate against successor->state. It recycles the state and rethrows if evaluation throws, and it recycles and returns false if the result is zero. QueryFilter also throws Bug from inside that try when predicate is null, so the catch recycles the state first. I'll use a shared helper, holdsOrRecycle, declared in filters/StateCondition.h, that takes the condition by reference plus the state. It returns whether the condition holds and recycles the state when it doesn't or when it throws.

With the helper, QueryFilter needs its null-predicate check outside it. That check must still recycle the state before throwing Bug, because the old catch handled that. Its include changes from runtime/SymbolicState.h to the new header, probably pulling the state type in through it, which I still need to confirm. BlockingSuccessorFilter keeps its early nullptr return, and it only calls the helper when extra is set. Tests should pin down four things for both filters: the state is recycled when the condition is false, it is recycled when evaluation throws, it is recycled when the query predicate is missing, and it is not recycled and the successor reaches the sink when the condition holds.